Several sources in the editor, import, protocol and test code don't match the project's formatting style. Examples include one-line `case` labels and `if`/`else` bodies, over-long expressions, hand-aligned table rows and trailing comments, and an include that sits out of alphabetical order. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. I'd like these files brought in line with the formatter's output, with no change at all to how the code behaves.

The files mix styles. In the zones/channels editor, `RecordBits` puts each `case` and its `return` on one line. `ReadAnalogRow` and `ReadGroupRow` put each `SetBit` call on the same line as its `if`/`else`. The TxPower masking expression runs past the line width the rest of the code keeps to. Elsewhere, the `AnalogRowBits` table packs two entries per row with manual padding, and the test fixture aligns trailing comments by hand. The protocol code wraps arguments at a narrower width than the rest of the project, and `MemImportLayout.h` is included after the `image/`, `msm/` and `platform/` headers. None of this is a bug. The cost is that anyone who runs the formatter gets these hunks mixed into their own change.

I'd rather do a whole-file formatter pass than hand-edit only the worst spots. A partial cleanup would leave the next person with the same churn. Every edit here is whitespace, line breaking, or include order, so the compiled behaviour should be identical.

A few places need care.

- **The `Report` message.** It is built from two adjacent literals, "...??" and "?! (". Together they would contain "??!", which is a trigraph sequence. Any reflow must keep them as separate tokens rather than join them, and it must keep the `+ std::to_string(...)` applied to the already-concatenated literal.
- **The `if`/`else` chains.** These have no braces. Once each body moves onto its own line, I need to confirm the `else` still binds where it did. It does, since each branch stays a single statement.
- **The include move.** Placing `formats/MemImportLayout.h` first is only harmless if that header and the ones after it are self-contained. That probably holds, but the build will tell.
- **The `settings` array and the `record` initialiser.** These are only reflowed, so their element order must stay exactly as it is. The address/value pairs feed the image builder and the byte record is copied verbatim into the memory file.

No new tests are needed. What I want to pin down is that the existing suite passes unchanged, in particular:

- the zones/channels editor round-trip tests that use the `ZonesChannelsConfig` fixture with its flag, option and frequency bytes
- the memory-file import test that places the eight-byte record at offset 1247
- the protocol acknowledge/record paths

After the change, running the formatter over these files should produce no further edits. That is the practical check that this pass has done its job.